The monitor throughput benchmark reports latency, CPU and lost-event figures for three legs: none, closed and open. It never confirms that the legs measured what they claim. If the monitor window fails to show, the "open" figures actually describe a closed window. If fewer events go out than the rate and duration call for, the numbers look plausible but mean something else. The benchmark should fail in these cases instead of publishing figures that misrepresent what they measured.

Today `Run` drives `count` events through the rig and returns `RunFigures` with medians, percentiles, CPU shares and `lost`. It does not record how many it sent. `BM_ThruWithMonitor` calls `Show()` and processes events once, then runs the open leg without checking that the window is actually visible before or after. So a window that never maps, or one that closes partway through, silently turns "open" into a second "closed" run. Likewise, a short run, one that sends fewer than `g_rate * g_seconds`, still produces counters.

I'll add `sent` to `RunFigures`, set from `count`. I'll capture `isVisible()` right after the show and check it again after the open run, so the window has to be up at both ends of the leg. Before any counters are written, each of the three runs must have sent exactly `int64_t(g_rate) * g_seconds` events, or the benchmark returns. This uses the shared `bench::Check` and `bench::CheckCount` helpers the other benchmarks are moving to, not an ad hoc `SkipWithError` with a hand-built message. A good test is a forced failure, such as a monitor that never shows, which should end in an error rather than figures.